Several test fixtures that start the service each carry their own copy of the loop that waits for its "listening on http://127.0.0.1:" line and parses the port. The copies have already drifted in form. One shared way of finding the port is wanted so the fixtures stay consistent.

In this fixture's SetUp, after launching the service as a sys::ChildProcess, a loop runs up to 100 times. Each pass calls read_line with 100 and 4096 and stops early if the process has ended or port_ is non-zero. When a line contains the mark, it parses the number after it with std::stoi. Other fixtures carry nearly identical loops. One skips empty reads with continue and breaks on a match rather than testing port_ in the loop condition. So the same logic is already written in slightly different ways, and any fix to it would have to be made in several places.

I'm putting the loop into a single inline helper next to setups_of in the shared test header. It takes the ChildProcess, returns the port on the first matching line, and returns 0 if the process ends or nothing matches after the last try. That fits the existing ASSERT_GT(port_, 0) check, which stays as it is. This fixture, the multi-register fixture and ServeOnTwoRegisters then just assign its result to port_. The existing tests that reach this setup cover the helper. A service that exits early should still fail with "the service did not start".